The serial-port failure types, such as the open-failure reporter, the failure record, the open step and the serial link, now live in their own serial namespace. The test helper that records failed opens still names them unqualified, so it no longer compiles. It needs to follow the move so the tests build and run again.

The test helper declares RecordingReporter as a subclass of OpenFailureReporter. It keeps a vector of OpenFailure and overrides report. expectReported takes an OpenFailure to compare against. All of this sits in tarvo::test and relies on those names being visible from tarvo. The serial code has moved into a nested serial namespace. The run and GUI code already refer to serial::OpenFailureReporter, serial::OpenFailure, serial::portNotFound and the rest. From tarvo::test, the bare names probably no longer resolve.

I could add a using-declaration or a using-directive for the serial namespace in this header. But it is a header, so that would leak into every test that includes it. The other files also qualify their names explicitly. So I write serial:: at each use: the base class, the vector's element type, the report override and expectReported's parameter. The override signature has to match the base exactly, and after the change it does. Nothing else in the helper changes. No new test is needed: the existing tests that use the recorder pin down the change once they compile and pass.